The bridge and USB side of the driver reaches straight into the serial core's private records. It reads ring indices and buffer sizes, takes the core's locks, copies the DCB and time-outs, fires core events, checks the open count and walks the open-handle list. This duplicates core logic, such as the ring-fill arithmetic and the link-to-handle offset. It also means the port code has to know the core's lock order. A port should instead reach the core only through a small, documented set of calls. Each call should state which locks it takes and whether it may block, so that the core's internals can change without breaking the port side.

Today the port side includes the core's device header and uses the core's fields directly. The receive thread's CoreRoom checks rxSize, takes settingsLock to copy the DCB flag word, and recomputes free space from rxRead and rxWrite. StoreReceived sets wakeEvent. BridgeTransmit takes settingsLock for the write time-outs and uses txDoneEvent both as an abort stop and as the "done" signal. BridgeClose tests openCount. BridgeGetStatus repeats the ring-fill formula. BridgePowerOn copies the DCB under the lock. AbortPortHandles walks openList under openListLock and turns each link into a handle itself. Every one of these places depends on details that belong to the core.

I want the port operations header to be the whole contract, in both directions. Next to the PortOps table I will declare what a port may ask of the core:
- signalling work and finishing a transmit;
- the transmit abort event, which the core owns and the port must not close or reset;
- copies of the line settings and time-outs;
- the receive fill level and the room left;
- whether a handle is open;
- RaiseCommEvents, which moves here from the core header;
- ending every wait on a removal.

DcbFlagWord moves from the core's internal helpers into this header, because both sides test DCB_F_* bits. I could keep the include and only add accessors, but then the fields would stay in reach. Declaring the calls here, with their locking stated, makes the boundary explicit. Every call takes at most the leaf settingsLock, except ComEndAllWaits, which takes openListLock and so must be called with no port lock held. The open-list walk moves into the core, which probably wants a HandleOfLink helper beside RxUsed.

There are some edge cases to get right. CoreRoom's old check for rxSize zero becomes "ComRxRoom returns MAXDWORD before the buffer exists". ComRxRoom must keep the old meaning of size minus one minus used, clamped to zero. The device pointer is still loaded once, because Deinit may clear it. The transmit path must still treat the abort event as a stop and signal completion at the end. I will also reflow the Control slot declaration.

Tests should pin down the following:
- CoreRoom returns MAXDWORD without flow control and before the buffer exists, and the real room otherwise.
- cbInQue matches the core's fill level across ring wrap.
- BridgeClose signals closedEvent only when no data handle remains.
- A removal during a concurrent close ends every wait without deadlock.
- A purge or close during a bulk write stops the transmit early.